Every number read into a page's values gets its display text built straight away, even when nobody ever looks at it. Writing also goes through that text for most fields, even untouched ones. A number the user never changed should be written back exactly as read, with its text made only when it is shown. Text the user types must still be written as typed, and a bad entry must still be rejected by name.

Today `NumberValue` is a plain struct with a public `text` and `stored`. `readField` and `initialValue` fill `text` eagerly with `shownNumber`. `writeField` keeps the raw bits only for a `Float` whose text still matches what is shown. For `Int`, `Byte` and `Word` it always parses the text back, so an untouched integer is written by reparsing its own shown text. Any caller can also assign a `text` that disagrees with `stored`, and `ProceduralWindow::takeColour` builds `{ kept, ... }` by hand. I would rather keep the encoding and the stored bits, and hold text only once the user types something different. Setting a text equal to the shown one should clear that typed state. A null text should become an empty typed text, so it is still treated as typed rather than quietly reverting. Then `writeField` can write untouched values straight from `stored` as a byte, a word or an int.

This turns `text` and `stored` into accessors, so every caller changes: `FieldForm::keep`, the count handling in `readValues`, `writeValues` and `entryCount`, `numberText`, the colour path, and this test, which now has to go through the setter. The test should pin down that typed float and int texts come back exactly as typed after a round trip. It should also check that an invalid typed text still fails with "'near' is not a valid float value".